The page tests for scan-and-fix still get their services object from a global: the test machine builds its own services, installs them process-wide while it lives, and the tests reach them implicitly. We are moving away from that global, so the tests should hand one services object explicitly to everything they build (the machine, the pages, the fake backup page, the data module). Also, three fixtures carry identical setup and teardown plus a duplicated screenshot-path helper, which makes the switch error-prone. Tests should behave exactly as before, including the order in which things are torn down.

Today each fixture, including RegFixPassesTest, builds a TPageMachine and a TScopedMsgBoxAnswers in SetUp and resets them in TearDown, answers first and then the machine. The machine's constructor makes its own TCvnServices and a TServicesScope over it, so for the machine's lifetime that object is the installed one. Test bodies write `services` and call MakePage() with no arguments, so both probably resolve to that installed object. The fake full-backup page does the same inside CreateAutoBackup when it writes RF_Settings(services).DateLastFullBackup.

The need is to stop depending on an installed object. I'll make TPageMachine take a TCvnServices& that outlives it, pass that object to RegisterPages, and keep a pointer for the destructor. The destructor still resets the language through the services, so it needs a local reference. The fixture then owns the services object. Since RegFixPageTest and RegSearchRoadTest need the same owner and the same machine-and-answers setup, one shared base fixture in the test kit is the natural place for it. Keeping three hand-written copies in sync across this change invites drift. The ShotPath helper, copied into two of them, moves there too, and the passes fixture becomes an empty subclass.

Ordering is the subtle part. The answers must go before the machine, as they do now, and the machine must go before the services object, because its destructor uses it. Member declaration order in the base has to give that sequence, or TearDown has to reset the members explicitly as it does today. MakeSearchPage in the search fixture can no longer be static, since it now reads the fixture's services member.

Within this file, MakePage calls take `services` first, and the sized call becomes MakePage(services, 700, 600). In the fake backup page, `services` would no longer name the object, so CreateAutoBackup should use the page's own Services() accessor. That makes the date land in whatever object the page was built with, which is the one the test later reads through RF_Settings(services). The maker lambda given to SetMaker already takes the services as a parameter and passes them to the fake page, so only its indentation changes. The one long RF_TextI line gets rewrapped. Elsewhere, TDM_cvn has to be constructed with the services in the entry-menu test. Other callers of TPageMachine or RegisterPages outside these fixtures still need a look.

No new behaviour needs testing. The existing tests are the check. The backup-date test matters most, because it shows that a page's Services() and the fixture's object are the same: a full backup moves DateLastFullBackup, and a partly failed one keeps the old date. The folder-pass, key-count and status-line elision tests should keep passing unchanged, and clean teardown with no use-after-free in the machine's destructor confirms the lifetime ordering.